Every image sent in a message is QOI-encoded for its image field. For a large RGB JPEG, that encoding only starts after the whole decode has finished, so the two costs add up. The encoding should run alongside the decode, taking rows as the decoder writes them. The output bytes must stay exactly what encoding the finished image gives. Decode errors must not leave threads reading freed samples.

Right now, qoi_encode_rgb takes finished samples. Large images are cut into bands of rows that are encoded on several threads. Each band starts from the true previous pixel and uses only index entries it has filled itself. A band therefore needs all its rows before it can start, so nothing can overlap the JPEG decode. libjpeg hands out scanlines top to bottom, which means work could start while later rows are still being decoded. I want a header-level QoiRowEncoder that takes the sample pointer, the size and the channel count. It exposes rows_done(rows) to say rows [0, rows) are final, and finish() to hand back the bytes. runs_in_parallel(width, height) tells the caller whether overlapping is worth it. The work underneath splits each band into pieces that give exactly the same bytes as the band encoded in one go. A piece starts only where the pixel differs from the one before, so no run crosses into it. It starts from an index recalled by walking back over the band. Because a piece needs no later pixel, it can be encoded as soon as its rows exist.

The state the threads share lives in a shared_ptr. The destructor without finish() must start nothing new and wait for work already started, because the JPEG error path longjmps. That path has to reset the encoder before the image goes away, and the encoder is declared after img for the same reason. Grayscale stays on the old path. Tests should build large JPEGs (noise, flat stripes crossing piece borders, fully flat, CMYK, progressive). They should check that the field bytes equal a fresh encode of a copy.